Today, downloaded reader records exist only as lines appended to the access log text file. Nothing lets an operator look up passages by date, reader or card, or see who a card belongs to. We want each download kept once in a passage database: by default a local file, optionally a PostgreSQL server at a configured address. A reader's memory is only erased once its records are safely stored. If the store cannot be reached or refuses the records, the user is told what went wrong and where in Turkish. We also want a record viewer window that filters, pages, attaches card holders and exports to CSV.

The texts header holds every user-facing Turkish string as inline QStringLiterals inside tessaro::text. Window captions and table headers sit in a nested caption namespace, and messages plus a few formatting functions live at the outer level, with their bodies in the matching source file. The records panel and the session are being taught to write downloads into a passage store and to open a record viewer. Every message and caption they show has to come from here, so this header needs a block for the store and one for the viewer.

For the store, Session::store() has several distinct ways to fail. The address can fail to parse, the driver can be missing, the server can be unreachable, the schema can be newer than this program, or the open can fail in some other way. Each gets its own headline: kStoreBadAddress, kStoreNoDriver, kStoreUnreachable, kStoreNewer and kStoreOpenFailed. I also add kStoreNotRead and kStoreNotWritten for later reads and writes. The details are split out. StoreAddressDetail formats "address: part hatalı", and the part comes from kStoreAddressParts. The session indexes that array by the AddressFault value minus one, so its four entries must stay in the order scheme, server, port, database name, to match the fault enum after None. StoreVersionDetail reports the version found beside the version this program knows. I keep these as functions in the source file, like SerialDenied and CardLimit, rather than .arg calls at the call site. That way the sentence shape stays with the other Turkish text.

A refused write during download has two faces. kStoreFailed ends with "Kapı:" because the panel's showDoor appends the door number. The test expects exactly kStoreFailed + "7", so the text must end right at the colon with no trailing space. The bus variant, kBusStoreFailed, has no door suffix. Both say plainly that the device memory was not erased, because that is the promise the user relies on.

For the viewer, the captions follow the traffic monitor's pattern. There is a command caption and a form title, labels for from, to, readers and card, buttons for listing, importing holders and exporting CSV, and a six-column tblRecords header. kRecordDirections maps the three direction codes to Belirsiz, Giriş and Çıkış. Index 0 is "unknown", so indices 1 and 2 match the log's direction digits 1 and 2. The date and reader-list validation messages spell out the accepted forms, GG/AA/YYYY with optional SS:DD, and 1-255 ranges such as 1,3,7-9. The holders import can fail for three reasons: the file is not UTF-8, a card number is bad, or a name is missing. HoldersBadLine prefixes the line number so the user can fix the file. RecordsShown and HoldersImported take qint64 counts because counts can be large.

The CSV export button reuses the same words as the traffic monitor, "CSV Olarak Kaydet". That is fine as its own constant, since the two windows may diverge later.

Tests should pin three things. The address-fault message must match StoreAddressDetail with the port part for an out-of-range port. The unreachable message must start with the headline followed by the address and ": ". The door status after a refused store must be kStoreFailed plus the door number, and in that case the reader's records must be left in place.